Writing a cache entry with DataManage::insertData deletes the old row for the URL and then inserts the new one as two separate writes. If the app is killed between the two, the cached response for that URL is lost. Each replacement also flushes the database file to disk twice. A replacement should happen as a single all-or-nothing step, flushed once.

Right now insertData computes the cache key and calls replyCacheChanged. It then runs the prepared DELETE on the table for that NetworkAPI key. If platform::json::hasValue(object) is false it returns early. Otherwise it binds the key, the JSON text and the scheduler's current time, and runs the INSERT. Each exec probably autocommits on its own. That leaves a window in which the old row is gone and the new one is not yet written, and it costs two syncs. I'll open a transaction on DataBase::shareDataBase() before the delete and commit after the insert. If commit fails I roll back.

The early return has to go. Otherwise the empty-value path would leave the transaction open, so I'll wrap the insert in an if block so both paths reach the commit. Deleting with an empty value should still just remove the row. If transaction() returns false, for example because a transaction is already active or the driver lacks support, I skip commit and rollback and the statements behave as they do today. It still needs a look whether the cached statement() queries are bound to that same shared connection. A test should check that replacing an entry leaves exactly one row with the new data, and that an empty value clears the row.